The volume unmount tests have grown overlapping cases that pin the same behaviour more than once. The target-conflict table checks the label-plus-uuid error twice, and separate tests re-exercise host faults and notification plumbing that the wider suite already touches. This makes the file slower to read and more tedious to update whenever messages or notification details shift. I want the unmount tests cut back to the cases that each guard something distinct. Coverage effort should go to commands that currently have little, such as automount and NFS preunmount enter and exit.

The conflict test in VolumeUnmountTest walks a table of argument sets and expected errors, and checks that nobody is notified for each. Two rows produce the identical message: "-l a -u b" and "-l a -p /p -u b" both expect "A target volume specified by uuid cannot also be specified by path or label". The uuid check evidently wins whenever a uuid is present, so adding a path to the label-plus-uuid row tests no extra branch. The label-plus-path and path-plus-uuid rows still cover the other pairings, and the notify-nobody assertion stays attached to every remaining row. I'll drop only the three-option row.

HostFailureAfterTheLookupNotifiesFailedUnmountFirst arms a SignalIORM fault and then a GetFileSystemByLabel fault. It checks the error text, that only FailedUnmount is sent, that the volume stays mounted, and that a failed lookup sends nothing. The busy-volume test already covers the "failure after lookup sends FailedUnmount and leaves the volume mounted" path. UnmountAllGoesOnAfterOneVolumeFails covers failure notification across several volumes. So this test mostly duplicates that failure-path coverage. The one distinct point is that a lookup fault notifies nobody, and that deserves a check before I drop it. The missing-volume rows in the conflict test probably cover the no-notification side, but I should confirm.

NameWithShellCharactersReachesTheAgentOnlyOnStdin checks the exact notifyDatastore.py command line and that the awkward name arrives as input. That is really a property of the shared notification helper, not of unmount. Similar command-line assertions in the NFS remove and targeting tests are going away at the same time. Before removing it, I need to check whether some remaining test still asserts the "-i stdin" command line. If none does, that property should keep one home somewhere rather than vanish from every file.

Other test files change along with this one. The mount test gains HostActionTest, which checks that automount brings back a persistent volume that was only unmounted until a restart while leaving an explicitly unmounted one alone. The NFS remove file gains preunmount enter and exit tests asserting errors of the form "Preunmount Enter failed for <name>: ..." and "Preunmount Exit failed for <name>: ...", with no result, and after the failed enter the volume not left in preunmount. In this file nothing is added. After the trim, the remaining unmount tests should still pin the busy-volume notifications, unmount-all behaviour, and the conflict messages with no notification sent.